The cookie date parsing code carries clutter: the number reader takes an optional out-parameter for the count of digits consumed, and no call site needs it. The two-digit year branch asks for that count and then ignores it. Several headers are included but unused. I want this dead code removed and behaviour left unchanged, so the parser is easier to read.

The reader's number(min, max, out, length) consumes up to max digits, fails if fewer than min were read, and otherwise writes the value and, if a pointer was passed, the digit count. In date_read, the dashes_short_year branch declares a digits variable and passes its address. Nothing reads it afterwards, because number(2, 2, ...) has already forced exactly two digits. The four-digit path never passes the pointer. So I drop the parameter and the local together. Asking callers to check a width that the min and max arguments already enforce would only repeat that check.

Behaviour doesn't change: the same bounds, the same early return when too few digits are read, the same century pivot at 69. I also drop the climits, cstring and profile.h includes, since nothing here seems to use them. A rebuild will confirm that, and I still need to search for any other caller of number that passes a length. Tests should fix two-digit years on either side of 69, reject a one-digit year in the short form, and keep four-digit years parsing.